The lottery capture screen carries its own copy of the scanner choice (source group box, source list, colours list, "Show Dialog" box), of the acquire settings, and of the page menu actions (remove, move to top, move up, rotate, load from file). The inpatient capture screen has the same things written differently, and the two have already drifted apart: for example, move-up guards the first page on one screen but not the other. Both screens should share one behaviour for choosing a scanner, building acquire settings and editing pages, so a fix lands everywhere at once.

Today `Tscanner_loterry_f::setupTopPanel` builds `GroupBox2`, `ComboBox1` and the `dialog` check box by hand, and `setupHiddenControls` makes a separate `ComboBox2` and `Label3` on the hidden panel. `cxButton1Click` fills an `AcquireSettings` field by field: the dialog flag, no progress indicators, `kScanResolution` for both axes, and no pixel type at all. The page menu handlers each repeat the same "if there is a current page, do X" body, and rotation goes through a private `rotateSelected(int)`. The inpatient screen does the same jobs in its own style, with an `onSelectedPage` lambda helper and its own `FillPixelTypeList`.

I am pulling the scanner widgets and settings into a `ScanPanel` mix-in that both dialogs inherit alongside `QDialog`. Its `setupScanPanel` creates `GroupBox2`, `ComboBox1`, `Label3`, `ComboBox2` and `dialog` with the same object names, so anything that finds them by name keeps working. Its `ApplyScanSettings` builds the settings, and `FillPixelTypeList` takes the source. I prefer this to the inpatient screen's pattern of keeping private copies. That pattern is what let the two drift. A free function taking widget pointers would also work, but it would leave each form declaring its own five members. The lottery screen keeps its extra `setMinimumWidth` and its vertical layout holding only `ComboBox1`. The inpatient screen lays out all four widgets itself.

One edge to watch: the lottery screen has no colour choice. `ComboBox2` and `Label3` now live inside `GroupBox2` instead of the hidden panel, so they are no longer hidden just by where they sit. I still need to check that they stay invisible and do not catch stray layout space. The lottery call passes only the resolution, so it relies on a default pixel type in the `ScanPanel` declaration. I need to confirm that default means the same "no preference" the lottery screen had before it set no pixel type.

For pages, one `ApplyPageTool(PageList&, PageTool)` in a shared page-tools header replaces the per-screen bodies, and each screen keeps a one-line private `applyPageTool` wrapping it in `GuardHandler`. An enum is better than the inpatient screen's `std::function` helper. It is captured by value into the guard lambda, where the inpatient helper captured a reference, and it gives one place to decide boundary rules. The lottery `N11Click` used to call `moveUp` even on page 0, while the inpatient one skipped it. The shared tool should follow the guarded behaviour. `RemovePage1Click` needs to know whether anything was removed, so `ApplyPageTool` returns a bool and `updatePageCount` runs only then. That matches the old early return when there was no current page. `Load1Click` similarly folds the file chooser and insert into `LoadPagesFromOutside`, which returns whether pages went in, so `pagesAdded` is skipped on cancel as before.

Alongside this, `form_parts.h`, `screen_placement.h` and `work_guards.h` move from capture to core, and both screens' includes follow. The lottery header drops the `QGroupBox`, `QComboBox` and `QCheckBox` forward declarations and the member pointers now inherited, and replaces `rotateSelected` with `applyPageTool`. I'll add a header comment noting that `ComboBox2` and `Label3` are present but unused there. Any other user of the old include paths still needs a look.

Tests should pin down a few things. Removing with no current page leaves the count untouched and returns false. Move up on the first page is a no-op. Rotate90 and Rotate180 act only on the current page. `ApplyScanSettings` copies the dialog state and the resolution into both axes, leaves progress indicators off, and passes the pixel type through. `ChosenPixelType` gives -1 when the colours list is empty. The widgets built by `setupScanPanel` should also be findable by their old object names.